The temp-folder and file helpers that several test files share live in a header under the service test folder, even though tests outside the service code use them too. They should live in a neutral test-support location with clearer names, and every test that uses them should follow.

Right now this network-interface test includes tests/service/TestePasta.h and builds a fake sys/class/net tree with EscreveArquivo. The XML, log-service and audio conversion tests include the same header, using PastaTemporaria, EscreveArquivo and LeArquivo. The helpers are generic scratch-folder utilities, so filing them under service only makes sense by accident. I am moving them into tests/support/PastaTemporaria.h and renaming the writer to Grava and the reader to LeTudo. I could keep the old names as aliases, but then there would be two spellings for the same thing, so I am updating every caller at once.

Here, that means switching the include and replacing the three EscreveArquivo calls in the interface lambda. Every argument stays as it is, including the trailing newline on each value. The tests' behaviour should not change. The build rules probably need a look so the new header path resolves. Once every test compiles and passes, and nothing still includes the old path, the rename is done.